The exporter's run state is scattered across separate program-wide globals: the loaded language library, the name of the procedure currently running, the export options, the locale, and the ARIS and I/O handler objects. Every module and test reaches into these one by one. That makes it hard to see what belongs to a single export, hard to reset cleanly between runs or tests, and easy to leave one piece stale. The wanted outcome is that this state lives together as the state of the current export and is reached through one place. Behaviour, messages and exit statuses stay exactly as they are now.

Today the messages, error-path and ProcedureScope tests read and write several free globals directly. GetStringFromResourceFile depends on modGlobals::LanguageLibrary, which a test frees to check that an unloaded library gives an empty string. clsExceptionHandler::AnalyseError and Handle report the name held in modGlobals::CurrentProcedure. ProcedureScope pushes a name into that same global and restores the caller's name when it ends. Outside this file, the main module reads the locale, the ARIS interface and the I/O handler from the same namespace, and the options and mapping tests read and write modGlobals::Options.

The problem is not that any of these gives a wrong answer. The state of one export run is spread over unrelated variables with no single owner. A test that sets CurrentProcedure or flips Options.ConvertNames changes program-wide values, and nothing ties those values to the run they belong to. I want them held together as the state of the current export, reached through one accessor. Then the owner can reset or replace that state as a whole, and code can say plainly that it works on the current export.

I also considered two other ways. I could keep the modGlobals namespace and add a reset function beside it. That still leaves every variable separate, and a new field could easily be left out of the reset. I could pass an export context explicitly through every call. That is the cleanest in principle, but it would touch almost every signature, including ProcedureScope and the message lookups that are called from deep inside mapping code. A single accessor to the current export's state keeps all call sites the same shape, so the edit is mechanical: each modGlobals::X becomes an access to X on the current export. Later it could still be threaded through explicitly if that turns out to be worth it.

The edge cases are mostly in ProcedureScope. CurrentProcedure is not a plain string: it can be assigned from a std::string, cleared, compared with a literal, and has a Text() view. The "copied" row assigns the scope's own text back as a new string and expects it to be restored as "modMain.Run". The "empty" row clears the name and expects an empty string back. While unwinding from a throw inside a scope, the failing name must still be visible in the catch block, and Reassert must put the outer name back. After the row loop the name must be empty again. All of this has to hold once the field lives inside the export state rather than in the namespace. The accessor must return a reference to the same object each time, not a copy, or the assignments in these tests would do nothing.

The same swap has to happen wherever these globals are used. That covers LibraryText, EndWithUnknownError, ListingLocale and ListModels in the main module, the export options form tests, and the ConvertName fixture and its warning test. The main module's usage and help strings can become constexpr while I am there; that changes nothing at run time. Anything else that still includes modGlobals and names these variables needs a look, and probably the Sandbox and test fixtures should reset the current export's state rather than individual fields.

The tests in this file should keep their expectations word for word: the German fatal message naming clsARIS_Interface.RetrieveSelectedARISModels, the exit statuses from Handle, and the empty string after the library is freed. They should also keep every ProcedureScope restore case, now observed through the current export's procedure name. If they pass unchanged apart from where they read the name from, the move has kept behaviour intact.